The reload tests set up the same opening fight by hand in more than one place: player 1 and player 2 spawn, player 2 hits player 1 shortly after, and time runs on into player 1's combat period. They also take the footprint baseline with the same double measurement in two places, and only one copy carries the comment saying why it is measured twice. Copies like these drift apart quietly. The opening fight and the baseline rule should each be stated once, with the reason kept beside it, and every test that relies on them should still behave exactly as it does today.

Right now the ReloadTest fixture's per-cycle helper builds a fight inline on a Match. It spawns player 1 as the fighter and player 2 as the enemy, advances 0.05, has the enemy hit the fighter for 60 and 30, and advances 0.1. The test about a host that destroys at the next frame, with soldiers at each stop, types the same five steps again. The baseline footprint follows the same pattern. It is measured twice into baseline_ so that the second measurement is taken while the first's result is alive, which is how every later measurement runs while the baseline lives. The cycle loop explains this in a comment, and the other test repeats the two calls with no comment at all.

I will lift both into the fixture, the same way the period-listeners tests now share their opening hit. One static helper takes the Match, does the five steps, and returns the two references in a small struct. It has to take the Match by reference and return references into it, because the records belong to the match. A by-value match or copied records would break the later Switch and Kill calls on fighter and enemy. The per-cycle helper then unpacks the struct with a structured binding and keeps using both names. The destroy-timing test only needs the period to exist, so it can ignore the result. The second helper is a member, not a static, because it writes baseline_. It performs the two measurements, and the comment about why there are two moves onto it.

I considered a more general helper that takes the players, the delays and the damage as parameters. Both callers use identical values, though, and the helper's comment can name the concrete scenario: player 1, hit by player 2 0.05 s after both came, 0.1 s into his period. A fixed helper reads better, and nothing here asks for more flexibility.

A few details need care. Binding references through auto [fighter, enemy] on a struct that holds reference members gives names that refer to the same records, so the later Switch(fighter, ...) and Kill(fresh, &enemy) act on the real objects. Nothing is copied. The order of the calls must not change either, because the spawn order and the time advances decide the logged lines that the cycles compare against. In the destroy-timing test, Load_Level comes before the fight and Stop comes after it, and that sequence has to stay as it is. The final_ measurement stays a single call.

No behaviour should change, so the existing tests are the check. The first cycle should still show one page for the free switch, the same lines from cycle to cycle, the image still mapped after Unload in the destroy-timing case, nothing live since started_mark_, and the footprint at the last cycle compared against the baseline. If all of those still pass, the refactor kept the scenario intact.